Three problems spoil everyday use of the program. A script opened through a file association, or dropped on the program, arrives on the command line as one quoted path, and the resulting call statement fails. A script that prints thousands of lines freezes the window for a very long time. After an Alt shortcut, the next keys vanish into the menu instead of reaching the console. A full console should also still take plenty of typed text. Wanted: associated or dropped scripts run, long output appears promptly, and typing keeps working after Alt shortcuts.

Today RunCommandLineScript hands commandLine straight to GetShortPathNameA. When the shell wraps the path in quotes, that lookup fails and the fallback puts the quoted text into the call statement, which probably breaks. I copy the text into a kStatementSize buffer and strip one pair of enclosing quotes, only when the text is at least two characters long and both starts and ends with a quote. Anything else passes through unchanged, and both the short-path lookup and its fallback use the cleaned text. Edge cases are a lone leading quote, which stays as it is, a bare pair of quotes, which leaves an empty name, and overlong text, which snprintf truncates.

The slowness has its cause in the console seam. Each EM_REPLACESEL has a fixed cost, so output is being changed to collect appended text and insert it in one go. Every other console access flushes that text first, but nothing else guarantees it is ever shown. The message loop therefore has to call FlushConsoleOutput after every message. That includes messages taken by TranslateAcceleratorA, so the early `continue` becomes an if-block that falls through to the flush. The first prompt also needs a flush right after PrintPrompt. Otherwise it stays invisible until some message arrives. Flushing once per loop pass seems better to me than flushing inside each handler, because it covers every path at one point.

For the Alt problem, the accelerator swallows the key that came with Alt. The Alt release then looks like Alt pressed alone, and Windows enters keyboard menu mode. The window procedure drops that one SC_KEYMENU request and never sees the keydown the accelerator consumed. So NoteKeyMessage must look at each message in the loop before TranslateAcceleratorA.

CreateConsole also has to call OpenConsole to give the control its larger capacity. It goes after ProbeConsoleUnits, which needs the console still empty. Tests should check several things: a quoted path yields "  call " with no quotes; unquoted text is unchanged; script output and the first prompt appear without further input; and keys typed after an Alt accelerator reach the console.